Loading the IEC 61850 client tables copies every text (data type, reference, host name, GOOSE name, functional constraint) into its own string for every variable, data set and data set member. A full project has hundreds of variables and dozens of data sets of many members, so those per-text allocations add up during compilation. The wanted outcome is that loading produces the same image bytes, including the same conversion of non-ASCII text and the same truncation limits, without a separate copy of each plain text. The texts must also stay valid for as long as the client record is used.

Load_IEC_Tables currently builds a TIEC_Client_Document on the stack. For each variable, data set and member it calls Image_Text, which returns a fresh std::string. For plain ASCII the result is just the bytes of the attribute, cut to max_chars. Only non-ASCII text needs conversion to image form. So almost every call allocates a copy of bytes that already sit in the parsed XML. The fc check builds a std::string as well, though it only needs the first two characters and an emptiness test.

I want the record's text fields to become std::string_view. Plain ASCII can then point straight into the document, and only converted text needs storage of its own. Converted text goes into TImage_Text_Store, which keeps each converted string in a std::deque. A deque keeps earlier views valid when later strings are added, which a vector would not. The BACnet loader's mnemonic handling can use the same store locally, because there the name is consumed within the loop.

The IEC record is different, because its views outlive the function. The stack-local document would die at return and leave dangling views. So TIEC61850_Client has to own both the document, as a unique_ptr in Source, and the Texts store. Load_IEC_Tables creates the document into iec.Source and binds doc and texts as references. I use a unique_ptr and not a plain member so the document's address stays fixed if the client record moves. A std::deque moves without relocating its strings, so views into Texts also survive a move. A copy of TIEC61850_Client is no longer possible because of the unique_ptr, and that is what I want: a copy's views would point into the original. I still need to check that Clear_IEC_Tables and any callers that copy or reset the record still work, and whether Clear should drop Source and Texts too.

Edge cases: View must truncate to max_chars the same way Image_Text does, so its scan stops at max_chars for ASCII. For non-ASCII it falls back to Image_Text on the whole QString with the same limit. The fc check keeps the two-character cap and the empty-string error. The consumers that write texts into the bank, and that compute their length, probably only use size and data, but their uses of the old std::string fields still need a look. That includes anything that expected null termination.

Tests should pin down that the compiled bank 2 bytes are identical to before for ASCII and non-ASCII names. They should check that a truncated fc longer than two characters still works and an empty fc still throws the same message. They should also check that texts read after Load_IEC_Tables returns, and after the client record is moved, are still correct. A benchmark for reading the documents alone helps separate parse cost from build cost.